The "unknown ID type" and "cannot sign in as Admin" message boxes shown during sign-in currently leave their title unset. These sign-in warnings should show an empty title, as other sign-in prompts do, and tests should be able to check this.

In RefuseUnknownIdType and in the kAdministratorId branch of SignIn, the request passed to GetMessageBoxes().Show() sets text, icon and, for the first, the RetryCancel buttons. It never sets title. The new sign-in dialog test expects "Please select a name." to arrive with a title of std::optional<std::string>(""). That suggests title is an optional field, and leaving it out probably means "no title given" rather than an explicit empty one. The platform layer may then fill in some default caption, which differs from what these sign-in prompts mean to show.

The fix is to add .title = "" in both designated initializers. It has to go between .text and .icon so the field order stays valid. I am not changing Show's default, because other callers may rely on it. The related sign-in dialog change, which sorts names ignoring capitals, is separate work. A test can use the fake message boxes to check that the shown entry's title equals "" for the Admin refusal.